The test that lists 1,500 files and folders locally and again through an sshfs share builds its own text lines from listing rows. It picks columns by bare index and joins them with "|". This repeats what the file's existing per-name listing helper already does, so two readings of the same columns can drift apart. The test should compare the same fields as before (name, format, size, modified time and attributes) through that shared helper, and its checks should be shorter. The file setup should be more compact too.

Today the `shown` lambda calls `listRows` and calls `qFatal` if the listing fails or reports gaps. It then walks the rows from index 1 and concatenates cells 1, 2, 3, 4 and 6, with a comment mapping them to name, format, size, modified and attributes. `listByName` in the same file already turns a listing into a map of `Listed` records keyed by name. So the test has a second, index-based decoding of the row layout that nothing keeps in line with the helper.

I'll have `shown` iterate `listByName(folder, folder)` and copy each entry into a `Listed`. I'll keep name, ext, size, modified and attrib, and leave path and created empty so only the fields the old lines compared take part. That keeps the previous scope. Path and created were never part of it, and created probably can't be relied on through the share anyway. Comparing whole records needs equality on `Listed`, so I'll give it a defaulted `operator==`. Because the map is keyed by name, the vectors come out in name order whatever order the listing returns. That is a small behaviour change, but a harmless one. I still need to check that `listByName` treats a failed listing or non-empty gaps as strictly as the `qFatal` did.

The checks fold into a single QVERIFY. It requires 1,500 local entries and the share to match twice, with the second pass testing the uncached, `dir_cache=no` path again. The setup loop becomes a ternary choosing `mkdir` or `writeFile`, so every hundredth entry is still a directory. The test should still prove that these five fields match exactly across the share on repeated listings.